When a template has a broken tag, for example a missing or stray bracket, an empty tag name, or two names that differ only in case, loading it gives no sign of the problem. Tags go missing or pair up wrongly, and the user finds out only when the filled document comes out wrong. After a template loads, I want a short list of what looks wrong with its tags. The list should sit beside the grid and preview, and picking an entry should show that spot in the preview. A failure of this check must never stop a good template from loading.

Today `LoadTemplate` opens the document and calls `report.FindLabels(*FLabels)` directly inside an `if`. `FindLabels` pairs the k-th left bracket with the k-th right bracket and stops at the first pair that is out of order. Anything after that break, or anything odd about a tag, is dropped without a word. The user sees only what did pair up. The bracket pairing is also being split out into a shared `PairBrackets`, so a checker can reason about the same pairs the loader uses. I still need to look at how `CheckTemplate` in templatecheck uses it.

I want the check to run on the report that is already open, right after `FindLabels`. I keep the result of `FindLabels` in a local and call `checkTemplate` before branching on it. That way the check also runs when no labels were found, which is exactly the case where a broken bracket is most likely to blame. `checkTemplate` catches `std::exception` and returns. The findings are advice only, so a failing check must not abort a load that otherwise works. At the start of each load I clear the panel and the stored text, so findings from an earlier template never stay on screen.

For showing the findings I prefer a panel in `Splitter1`, between `WorkGrid` and `GroupBox1`, over a dialog. A dialog would be modal or easy to lose, and the user needs to keep the list open while looking at the preview. The new panel gets stretch factor 0 and is not collapsible, and the old preview pane moves to index 2 with stretch 1. The panel hides itself when there are no findings, so clean templates look as they do now. Its activation signal connects to a new `SelectFinding`.

Jumping to a finding is the subtle part. Each finding carries a position and length in Word's main-text string, but the preview is a `QTextEdit` loaded from RTF, so those offsets do not map onto it. Tags are already located by searching the preview text with `SearchPreview` n times. I generalise `SelectTagInPreview` into `SelectTextInPreview(text, occurrence)` and reuse it. `checkTemplate` saves the checked text as `FCheckedText`.

In `SelectFinding` I take the finding's text from `FCheckedText`, cut it at the first character below 32, since the search works within one paragraph. I then count how many case-insensitive, non-overlapping matches start at or before the finding's position. That count is the occurrence number that preview search will land on.

There are a few edge cases. An index out of range does nothing. A finding outside the main text (`InMainText()` false) has no place in the preview, so nothing changes, and the panel's tooltip says so. If the cut leaves an empty string, because the finding starts with a control character, I return. The panel shows only its first 500 findings plus a row counting the rest, and it must not activate that count row. The panel guards that itself.

Tests should cover several things. A template with an unclosed bracket and no valid tags should still load and show a finding. A load should reset the panel from the previous template. A check that throws should leave the panel hidden while the labels still load. The occurrence count should be right when the same text appears earlier in different case, and when a finding runs into a paragraph break.